When only JSON output is asked for, the class reference builds the type table and then the overriders one after the other, even though both only read the records. The rich pages already overlap their overriders build with other work. JSON runs should get the same speedup, with identical output.

Today WriteReference calls types.Build whenever json is set or navigation and complete both hold. It then calls overriders.Build itself only when that is not the rich-pages case. So a JSON-only run does both passes in sequence on one core. The navigable writer already runs FindUsers next to the overriders build, using its local FindUsersAndOverriders with a platform::CWorker. If memory runs out on the second thread, that function builds the overriders again on the caller's thread, where running out is reported as it is anywhere else.

Rather than copy that worker code, I'll move it into a shared helper in a new header. It takes the overriders, the list and a callable for the main-thread pass. The navigable writer keeps its FindUsers-only path when overriders is null. In WriteReference I'll split the branches. Navigation with complete builds only types, and the rich pages handle the overriders. JSON alone runs types.Build beside the overriders. A test should check that JSON output is unchanged, that overriders are complete when no thread can be had or the worker fails, and that the rich pages still get their overriders.